Whenever a database operation fails, the application shows only a fixed, generic message such as "DB Error!" or a shared partner or settings error constant. The user and support staff cannot tell what actually went wrong, for example a duplicate key or a lost connection. Database failures across the partner, posting, books and evaluation screens should show a message that reflects the actual error.

Today every catch of DbError across these screens drops the exception object and passes a fixed text to show, ShowMessage or ShowWarning. In PartnerEntryForm that text is kPartnerDbError, and the same holds in FormShow, cbZahlungszieleChange and both try blocks in bSaveClick. Other screens use kDbErrorMessage or a literal "DB Error!". The error carries the information we need, but we throw it away at the catch site. One comment in the VAT code dialog even admits the table key refuses a duplicate code, yet the user only ever sees the generic text.

I want one shared helper in a data/DbMessage header that turns a DbError into display text. Every catch binds the exception and passes it through that helper. That keeps wording in one place, instead of each screen reading the error's fields itself. The control flow stays exactly as it is. bSaveClick still returns r unsaved after a write failure and still marks it saved when only the cache rebuild fails. BooksSettings should put the same text in r.message that it shows. A test should throw a DbError carrying a known detail and check that the shown message contains it, not the old fixed string.